Two editor behaviours let the host down. First, if the plug-in window closes while the user is still dragging on the frequency display, the host gets a cutoff gesture start but never its end, so automation can stay stuck in "touched". Second, when the host restores a project while the editor is open, the phase switch keeps showing the old view. Clicking "MIX" then asks for the mixed curve again instead of turning it off. The host must always hear a closed gesture, and the switch must follow restored state.

Today the frequency display opens a cutoff gesture on mouse-down and closes it on mouse-up. If the editor is destroyed between the two, and hosts do close editors whenever they like, the closing call never happens. The host's window outlives the editor, so a later mouse-up lands somewhere the display no longer exists. The host is left with a begin and no end. The fix belongs in the display's teardown: if a gesture is still open when it goes away, it ends it. It must not end one that was never begun or that already finished.

The test has three cases, run through one loop. A drag still under way when the editor is reset must log "begin value value end". A drag that finished before the reset must log exactly the same thing, with no second end. A plain hover must log nothing. To make this realistic, I put the editor inside a plain juce::Component that stands in for the host window. The synthetic mouse is bound to that outer window, so releasing after the editor is gone is a real event on a live component. That release must neither crash nor add anything to the log. I reset cutoff to 1000 and reopen the editor for each case so the cases do not leak into each other.

The phase switch reads its mode once, when the editor is built. After that it only changes when the user clicks it. When the host calls setStateInformation with phaseView="2", processor.phaseView changes but the switch keeps showing 0. Because the click logic toggles relative to what the switch shows, "MIX" then selects mixed again instead of switching the curve off. The switch has to observe the processor's value. Restores can arrive on a non-message thread (the concurrency stress test now saves and restores on other threads while clicking), so the update should be marshalled onto the message thread rather than pushed directly into the component. That is why the new test waits for mode to become 2 by pumping messages rather than checking right away. After that, a click on the MIX label must leave both processor.phaseView and the switch at 0.

That same threading concern changes where the phase view lives. The clamping test currently checks the "phaseView" property on parameters.state. Writing that ValueTree property from the message thread while another thread serialises the state is probably a race. I would rather keep phaseView in the atomic alone and write it into the XML only when getStateInformation builds it. So the test should stop peeking at the tree. It should save the state and check the saved XML for the attribute. That pins down what really matters, which is that the chosen view survives a save, without tying the test to how the value is stored internally.

For the restore test I write the binary blob by hand: the magic number 0x21324356, the length, the XML text and a trailing zero byte. That matches what copyXmlToBinary produces, so the test does not depend on getStateInformation to build its input. I check that phaseView is 2 right after the restore, so a failure in the switch cannot be confused with a failure to parse.

Elsewhere, the processor's setStateInformation probably needs to notify the editor, or the switch needs a timer or listener. The concurrency stress test exercises that path under ThreadSanitizer, and the host-side state tests should keep passing.